The write test does not exercise the real save. It feeds the start-up fields one by one through its own helper, which guesses which fields are integers and which are text, and counts the successful writes. That copy of the save's logic can drift from the real thing without anyone noticing. Saving a whole set-up should instead be tested through the same entry point the application uses. It should report one clear outcome, with a reason when it fails, and a device that accepts fewer bytes than it is given must stop the save with nothing written after the shortfall.

Today the writing test uses `Save_Start_Up`, a helper that walks `Start_Up` and picks `Write_Integer` for indices 3 to 6 and for later multiples of 3, and `Write_Text` for everything else. It returns the number of writes that succeeded. The data rows pair a device `room` with an expected count: 19 for a roomy device, 0, 1, and 18 for one byte short. The test checks that count and that `errorString()` is empty only when all 19 succeed. It also checks that the device holds exactly `Start_Up_Bytes.left(room)`, and that a writer that has failed refuses a later `Write_Integer` even after the device is given room again. The weakness is that the field-type rule lives in the test. If the real save orders or types its fields differently, the test still passes against its own copy.

I'd rather call the real save, `Write_Set_Up(&device, Start_Up_Set_Up, &why)`, and assert on what a caller actually sees: a bool result and a reason string. The lines end at byte 95, so success should hold exactly when `room > 95`, and `why` should be empty in that case only. That removes the need for a `good_writes` column and for the helper itself. Counting per-field successes is an internal detail the caller never sees. Whether the save stops at the first short write and leaves a usable message still needs a check on its side.

The rows stay the same: 4096, 0, 20 (one byte into line 2), and 94 (one byte short of the end). Together they cover an empty device, a cut mid-line and a cut mid-field. The prefix comparison on `device.data()` still pins that the bytes written match the start-up file up to the cut. The separate "failed writer writes nothing more" check goes away, because the save owns its writer. A comment on the test should state that a short device fails the write and nothing after it is written.